Constructing the banner (class ad) starts the info.txt download right away, inside the constructor. A window that owns a banner shouldn't have the network start before it is shown. The download should begin only once the event loop runs, after the window is up.

Right now the ad constructor sets up the decode watchers and then calls infodown.download for adurl plus info.txt, writing to the local info.txt, as its last step. So network work begins while the owning window is still being built, before anything is on screen. I want construction to stay cheap and the fetch to start once control returns to the event loop. The simplest way is to queue the same download call with a zero-delay QTimer::singleShot that has this as its context object. If the banner is destroyed before the loop runs, the pending call is dropped and never touches a dead object. Nothing about the fetch itself changes, only when it starts.

A test should build a banner against a served list and check that nothing is downloading right after the constructor returns. It should then check that info.txt, one.htm, two.htm and c0.htm still arrive once the loop spins. The test file needs the new slot declared.